The static accessors on TrpEnumInfo for the report tree's enumerations (Boolean(), HAlign(), StretchMode() and the rest) use PascalCase, unlike the project's other methods. They should follow the lowerCamelCase convention so the API reads consistently, with every caller updated and behaviour unchanged.

This file builds TrpProperty descriptors through small templates. Both the boolean getter/setter form and the flag form for a plain bool member set the kind to Boolean and point enumInfo at TrpEnumInfo::Boolean(). Once the accessors in the TrpEnumInfo header become lowerCamelCase, those two calls no longer compile. So here I just switch them to boolean(). Nothing else changes: the name, the kind, the 0/1 QVariant mapping in get and the returned reference stay as they are. I won't add a deprecated PascalCase alias. It would keep two spellings alive, and a full rename makes the compiler find every caller.

Other callers need the same edit. StretchMode, BrushStyle, ZoomMode, FormatKind, SilentMode, FrameStyle, FillType, ShiftEngine, FontPitch and FontQuality are used in the various properties() lists. The band's FillForEditing and FrameForEditing accessors are being lowercased too. The definitions in the enum-info source also have to be renamed. One edge case: a member function named boolean can't clash with any keyword, but anything else using that identifier should still get a look. The behaviour stays the same, so the existing serialization round-trip tests should keep passing. A test only needs to check that Boolean properties still resolve to the same enum info and read and write 0 and 1.